Very deeply nested expressions, such as thousands of parentheses or unary minuses, or very long chains like 1+1+…, can exhaust the stack while the expression evaluator parses or evaluates them. Inputs like these should be treated as plain text, the same way unparseable input already falls back to itself. Ordinary expressions must keep evaluating normally.

The parser is recursive descent. ParseUnary recurses for each leading '-' and for each parenthesised group, so input like 100000 '(' characters probably overflows the stack before parsing finishes. Flat sums do not make the parser recurse. They do build a left-leaning tree whose depth grows with each operator, though, and evaluation probably walks that tree recursively. So a limit on parser recursion alone is not enough. I plan two guards that share a kMaxDepth of 200. The first is a nesting counter in ParseUnary that fails before the recursion goes deeper. The second records a depth for each node in Add and sets m_failed when the depth passes the limit. Function calls need their argument depths folded into the call node. Depths are stored relative to m_firstNode, because m_nodes may already contain nodes from earlier parses.

The test should check that 100000 parentheses, 100000 negations and a 100001-term sum each fall back to text equal to the input. It should also check that moderate input still gives numbers: 50 nested parentheses around 1 + 1 gives 2, and a sum of twenty 1s gives 20.